Extracting an entry whose method is one of the compressed LHA methods (e.g. "-lh5-") does not decode its data today. The extractor should decode each supported compressed method into the output, keep the CRC honest over what is written, and report clearly when a method has no decoder, so that nothing is written for it. Cancelling should also take effect promptly, rather than after the whole entry.

Today MethodInfo carries only the five-character id and windowBits, which is 0 for stored methods and directories. EntryDataResult reports only the CRC and write failures. So there is nothing that ties a compressed method to a decoder, and no way to tell the caller "this method cannot be produced". I plan to give each method table entry a pointer to its decoder routines, declared forward here and defined in decode/decode_core.h. That pointer is null for stored methods, directories, and methods not done yet. Each entry also gets a lengthBias, because methods differ in how a match code maps to a length. Keeping this per entry, not switching on the index inside ExtractEntryData, keeps the table as the single source of truth. The result gains notAvailable, which means no output was written.

Two edge cases need documenting. Cancellation is checked per output chunk, not per byte. A damaged stream can overshoot originalSize, because the last match is copied whole, and those extra bytes are written and included in the CRC. The method table's initializers, and callers that check notAvailable, probably still need updating. Tests should pin these down: a null-routines method yields notAvailable with no bytes written, the CRC matches the written bytes, and a truncated stream's overshoot is counted.